The database layer is hard to use outside the screen thread and slow in loops. It moves the mouse pointer, pumps events and shows message boxes itself, so a save on a worker thread touches the UI. Every bound statement is prepared again on each call. A routine that opens the same database while its caller is still reading closes the caller's connection. Two SQLite connections that have both read can fail at the first write. A truncation error does not say which field is too long or by how much. All of these should be fixed.

Today `openShared` always calls `releaseConnection` before opening, and `DbClose` always releases the shared connection. So a helper that calls `DbOpen` on the same target while its caller is between open and close pulls the connection out from under the caller. `runQuery` builds a new `QSqlQuery` on every call, prepares it whenever there are binds, and returns it by value. `DbShowError` calls `SetMousePointer`, `ClearBusyCursors` and `MsgBox` directly, and the open and run paths call `DoEvents`. The transaction depth map and the private connection counter are plain statics.

The UI coupling is what blocks worker threads. I will replace it with a hooks struct holding three callbacks: busy pointer, event pumping and error reporting. The UI side installs them at start, and without them the layer shows nothing. `DbShowError` still decides whether a box is shown and still closes the connection, then hands the box to `reportError`. That hook also clears the busy state the old code cleared. Because a connection belongs to the thread that made it, the transaction depth map and the statement cache become `thread_local`. The private connection counter becomes atomic.

For prepared statements I key a cache by connection name and SQL text. An entry counts only if its `driver()` matches the current connection's, because a connection name gets reused. If the cached statement is still active, a row callback is probably running the same SQL again, so that caller gets its own freshly prepared query. The cache is simply cleared when it reaches 200 entries, which is crude but bounded. A statement that fails to execute is dropped so the next call prepares it again. Binding moves to positional `bindValue`, since `addBindValue` would pile up values on a reused statement. Unbound SQL is still executed directly, because PostgreSQL cannot prepare DDL or SET. Returning the query by value no longer works, since it lives in the cache. So `runQuery` becomes a template that passes the executed query to a callback and calls `finish()` afterwards, so a cached statement holds no lock while it waits. That same shape gives me `forEachRow` for streaming exports, which checks `lastError` after the loop.

For nesting, I track the open target and a depth. A new open counts as nested only when the depth is above zero, the connection is open and the target matches: driver, trimmed host, port and catalog, user and password. A nested open still runs the schema check, now factored into `ensureSchema`. `DbClose` only decrements until the outermost close. A new `DbCloseAll` releases the connection whatever the depth, and `DbShowError` uses it because a failure ends the whole operation. `releaseConnection` forgets the cached statements before the connection closes and resets the nesting state.

On SQLite I begin transactions with BEGIN IMMEDIATE so the busy timeout waits at the start rather than failing at the first write. Read-only connections and PostgreSQL keep `transaction()`. The truncation error now names the parameter and gives its byte length and the limit. `Dialect` gains `likeClause` and `nowText`, the latter reading the database clock, so the procedure files can drop their local helpers.

Elsewhere, startup must call the hook installer. Code that opens its own connection must call `DbForgetStatements` before removing it, as `WithDbConnection` will. Tests should check several things. `DbPrepareCount` should not grow when the same bound statement runs repeatedly. Nested open and close should keep the connection until the outermost close, while `DbCloseAll` always ends it. Re-running a statement inside its own `forEachRow` should work. A failed statement should be prepared again next time. The truncation text should be exact, and with no hooks installed nothing should be shown.